When a log line is cut by a NUL byte, the report today still turns the fragment before the NUL into a row, for example a serial "A1" with no values. A NUL inside a value is worse: a reading like IL1 "-0.12" would appear as "-0.1", and the rest of that line could come out as a row of its own. A report must never show a value that differs from what the tester wrote. Fragments like these should be left out and counted, the report should say how many damaged lines it skipped, and whole lines, including those after a run of NULs, should still appear exactly as written.

Right now a NUL ends a line. The existing report test shows the effect. "A1\0" followed by a good B1 line, an overlong line and a run of 8192 NULs before a good C1 line produces rows 3, 4 and 5 in the workbook: A1 with nothing else, then B1 and C1. The only count on stderr is "1 lines skipped", which is for the overlong line. The import test ARunOfNulsEndsALine pins the same behaviour at table level, with three rows and an empty Value1 on A1. So every NUL-terminated fragment is trusted as a line. When the NUL falls inside a value, that produces a shortened number and then a second, shifted row from whatever follows the NUL.

A piece cut off by a NUL is not a whole line and should not become a row. I want the importer to count such pieces as damaged and drop them, and the report command to print that count beside the existing overlong count. I am not trying to repair or rejoin the halves around the NUL. Any guess about what was lost could show a value the tester never wrote, and the point is that no changed value ever reaches the sheet. How "whole" gets decided still needs care in the import code. The text after a NUL inside a line, "2   55.3   -0.20 …", is roughly line-shaped, so a loose check could still accept it as a row.

The edge cases belong in the report test. It needs a serial torn right after its characters ("A1\0"), and a NUL inside IL1 that turns "-0.12" into "-0.1" with the rest of the line after it. That rest has to count as damaged too, which gives three damaged pieces in total. The test should also show that a whole line directly after a single NUL (B1) and one after a long NUL run (C1) are kept as written. The overlong line stays "1 lines skipped". Stderr should also contain "3 damaged lines skipped". The sheet rows become 1, 3, 4, with B1/-0.21 in row 3 and C1/-0.22 in row 4.

Along with this, the import result needs a damaged count. I expect ARunOfNulsEndsALine to show one damaged piece, two rows (B1 and C1) and a zero overlong count. The report command's summary output has to print the new figure, and I should also check whether other callers of the import count should report damaged lines.